When a render is asked for with an output path that cannot be written, the tool today only finds out at the very end, after the form has been made and all steps have run. It should refuse such a path up front, with a clear error naming the path and the reason.

Right now Run installs the exception log and goes straight into the work of making the form and running the steps. A bad output path, for example one where something already stands that cannot be replaced, only shows up when the picture is finally written. By then all that work is wasted, and the user gets a late failure. I want the Render command to check line.Output first, before the exception log is even installed, and to throw an EToolError of the form "cannot write <path>: <reason>". The check only applies to Render, since other commands do not write a picture.

I'll use OutputPathProblem from host/services/OutputFile.h, which returns an empty string when the path is fine. This keeps the wording of the reason in one place. The check at write time stays, because the path can change while the steps run, so the comment should say the path is checked again later. A test should pin two things: a render aimed at an unusable path fails before any step runs, with that message, and a good path still renders as before.